The calibration window gets created, but nothing connects it to the main window. Its fields never reach the logic's inputs or the settings grade. It doesn't show the speed and status texts after a reading. The "Calibração" button doesn't show or close it. Wire it up the way the options window already is.

Today this header declares how the options window reaches the main window and LigaOpcoes, which hooks the options window up. The program object builds a TfrmCalibra and opens any calibration files from the command line, but no function connects that window to TfrmMain. I'll add a forward declaration of TfrmCalibra and a LigaCalibracao function alongside LigaOpcoes. It registers the window's fillers with RegistraEntradas and RegistraConfiguracoes. It also connects TelaAtualizada, CalibracaoAlternada and MostrarCalibracao to the window's slots. The program should call it right after creating the window, before the file loop. Keeping it next to LigaOpcoes keeps all the main-window wiring in one place, instead of the window reaching into the main window itself.

The definition has to sit behind __has_include("uCalibra.h"), as the construction does. It takes the options window but doesn't use it, because the calibration switches now live in the window itself. A test should click tlbtnCalibrar and check that the window becomes visible. It should also check that the window's fields feed the inputs and the settings.